The particle scene routines, such as the lattice cube, still call OpenGL's fixed-function API directly. That ties every scene to one graphics backend. They should go through the project's drawing layer, so the renderer can change later without touching each scene, while on-screen output stays exactly as it is today.

drawLatticeCube includes platform/gl.h and drives the raw GL matrix stack itself. It resets with glLoadIdentity, pushes the cube back 10 units, rotates by t + 400 about the (1,1,0) axis, enables GL_TEXTURE_2D, draws its 10×10×10 sprites, and ends by disabling GL_BLEND. The other particle scenes follow the same pattern, so the GL dependency is spread across many files instead of sitting behind one interface. I'm replacing it with the draw module in draw/draw.h: loadIdentity, translate, rotate, enableTexturing(true) and enableBlending(false). Each call maps one to one onto the old one.

The arguments and the order of transforms must stay the same. Transforms compose in call order, so I keep translate before rotate here. Some scenes apply rotate before translate, and those keep their order too. The nested sprite loop and drawSprite stay as they are. drawSprite probably enables blending itself, which would explain the unmatched disable at the end, but I should check that. The same edit goes into the sibling scenes in the same change. A useful test records the draw-layer calls, or compares rendered frames, at fixed MusicClock values, to confirm the output is identical.